The test helper that runs a program and waits for it with a time limit can give up early. If a signal interrupts its wait, it stops waiting and reports the program as if it had exited with status 0, even though the program may still be running. Its output is then read too soon. The timed wait should keep waiting through such interruptions until the program really ends or the limit runs out. The two ways of waiting should also build their results the same way, so that they cannot drift apart.

Today the timed `wait(limit)` loops only while `waitpid` with `WNOHANG` returns 0. A return of -1 with `errno == EINTR` ends the loop exactly as a reaped child would. The code after the loop then reads `status` while it is still 0, records exit code 0, sets `pid_` to -1 so the child is never reaped, and reads the output and error files while the program may still be writing them. The blocking `wait()` already retries on `EINTR`, but it builds its result inline, a second copy of the same steps.

I'll restructure the timed loop so it runs while `pid_ > 0` and keeps the value `waitpid` returns. It breaks when that value equals `pid_`, or when it is negative with an `errno` other than `EINTR`. Otherwise it goes on to the deadline check, the gdb stack capture and the 20 ms sleep as before. I'm not folding `EINTR` into the loop's `while` condition, because the loop also has to tell a reaped child apart from "still running". Then I'll move the common tail into one private helper. It computes the exit code from `WIFEXITED`/`WTERMSIG` only when `pid_ > 0`, resets `pid_`, and reads both files. That helper also covers a program that never started or was already waited for. Both `wait` overloads will call it, so `wait()` reduces to its retry loop.

A test should deliver a signal with a non-restarting handler during a timed wait on a child that sleeps and then exits with a known nonzero code. It should check that the reported code is that one and that the output is complete. The timeout path, which kills the child and adds its stacks to stderr, should still behave as before.